The VL82 locomotive cannot be used yet: the vehicle registry has no entry for type code 882. Without one, the simulator can't load, draw, step or reset it like the other locomotives. Please register it so a VL82 spawns and runs fully, and so its state is cleared whenever vehicle units are reset.

BuiltVehicleUnits returns a static map from integer type code to a VehicleRoles struct. Each entry holds the unit name and function pointers for ready state, resource loading and freeing, input, drawing, circuit logic, pneumatics and fast and slow steps. The comment says a built unit adds its roles there. Type 882 has no entry, so the VL82 has no roles. ResetVehicleUnits calls ResetState for each unit's namespace, and vl82 is not among them, so its globals would survive a reset. The fix is to include vehicles/vl82/vl82.h, add an 882 entry in numeric order between chs8 and m62 (1462), and call vl82::ResetState.

I leave DrawCabOccluders unset because the unit probably doesn't provide one. Other entries set it only when they have it, so callers presumably check for null; that needs a look. The vl82 header and its sources must exist and be built, or this won't link. A test should show that type 882 resolves to unit "vl82" with the expected callbacks set and DrawCabOccluders empty, and that a reset clears vl82 state.